When a job writes the removed lines to a file, the closing message only says the file went to "the program's folder" plus a file name. The user has to guess where that folder is and then find it by hand. The message should give the file's full path and offer a way to open the containing folder right from the message. Pressing that should hand the folder to the file manager and close the message as any answer would. Other closing messages, such as the export notice, stay as they are, with only OK.

Today QtDesktop::showModelessMessage takes the owner, the text, an icon and a dismissed callback. It raises a QMessageBox with OK, and the callback runs when the box goes. Jobs reach it through WindowSide::showJobMessage, and JobHost::showMessage carries nothing beyond text and icon. So the removed-lines message has no way to know which folder it names or to offer to open it. I'm going to give showModelessMessage a fifth argument, a MessageAction made of a label and a run function. An empty label means no extra button. Existing callers such as the two-message test just pass {}.

This is better than baking "open folder" into the desktop itself. The desktop stays generic, and the window side builds the action from a GBK folder path: it makes a file URL with QUrl::fromLocalFile, so Chinese characters and spaces survive, and hands that URL to openUrl. JobHost gains a showWrittenFileMessage with a default that falls back to showMessage, so other hosts keep working. announce then picks it only when the job ran and has a folder. From a job thread it must still block until dismissal. On the window thread it must not wait.

A test here should pin down how the box is built. With an action there are exactly two buttons: one labelled "打开文件夹" and the standard Ok. Clicking the action runs it once and dismisses the message once, and it is a closing answer like OK. A later dismissAll must not call dismissed a second time. The dismissal may come asynchronously, so I'll use QTRY_COMPARE for it.